The command line can export the chart as an image or PDF, export the wind tables, and import data. It cannot produce the full printable sheet (the chart with its legend), and it cannot say where the sun stands at a given date and hour. Both need the window open today, which blocks scripts and batch runs. I want an `--export-sheet FILE` command that writes a PDF or PNG from the same options as the chart. I also want a `--sun-position` command that prints the sun's position for a latitude, a `--date` given as day/month and a solar `--hour`.

Today the headless entry point has three commands: ExportChart, ExportWind and Import. The Request struct gathers the options, each CommandRow lists which options a command accepts, and each command has a validate step and a run step. Writing files is done here. writeImage goes through a QSaveFile with a PNG compression quality of 50. writePdf prints to a ".parcial" file beside the target and renames it when done. Both throw BadArguments with "não foi possível gravar". That code is private to this file, and the window is about to gain "Salvar imagem..." and "Exportar folha..." actions that need the same atomic saving.

My plan is to move the saving into a shared SaveFiles unit. It will offer savePicture, savePrintedPdf and saveSheet, each returning an optional failure message instead of throwing. I will keep writeImage and writePdf as thin wrappers around it. The shared messages are probably sentences written for dialogs, so they start with a capital letter. The command line's stderr lines start in lower case, so a small failIf lowers the first character and throws BadArguments. writeImage still calls imageFormatOf, but only so a bad extension is still rejected with the option named. After this the QSaveFile and QtPrinters includes are no longer needed here. The other way would be to copy the sheet saving into this file, but that would give the GUI and the CLI two separate save paths that could drift apart.

The sheet command reuses the chart's checks. validateExportSheet copies the request, clears the radius, and runs validateExportChart on the copy. That way the chart's own radius rule does not apply, and a PNG sheet may carry a radius. It then checks the radius against output::kSheetLargestRadiusCm, with a message saying the sheet holds at most 6 cm. That check dereferences parseNumber on the radius text. I need to confirm that the --radius option already guarantees a number at parse time; if it does not, this will crash. runExportSheet builds SheetSettings from the chart settings, the wind mode and a default of 6.0 cm, then hands designSheetHeadless's result to saveSheet. The file suffix is checked when the option is parsed, so only pdf or png pass.

The wind on the sheet is optional. --mode now also records sheetWindMode, so the sheet can tell whether a mode was asked for at all. A mode with no --city gets its own error. The option list for --export-sheet has to include --mode, --period and --overlay along with the chart's options. The existing check against the row's list already rejects anything else.

For --sun-position, --date parses day/month into a day of the year and fails with an example such as 21/6. --hour must be a number within 0 to 24, both ends allowed. Validation requires a latitude, a date and an hour, each with its own missing-option message. Orientation is optional and the reference goes through chart::referenceFromItem. The command prints whatever lines sunPositionLines returns, one per line, to stdout. The formatting of those readouts lives elsewhere: the one-decimal rounding tests suggest degrees are written with math::formatFixed(value, 1). The "falta o comando" message needs to list both new commands.

The tests should cover these cases. For the sheet: a .jpg is rejected, a radius over the limit is rejected, and --mode without --city is rejected. For the sun position: each missing option gives its own error, hours of 24 and 0 are accepted and one just above 24 is rejected, an unparsable date fails, and an option from the wrong command fails. I should also check that a failed save still leaves no file behind, now that the work goes through the shared code.